The benchmark that imports 1,000 generated monsters from a text file does not measure what the import window really does. The window writes the whole table in name order, giving each new monster its gear and attacks and its own IDs. The benchmark skips all of that. It also quietly counts failed writes as zero, so a broken import still reports a timing. If a step fails early, the global ID hook can be left swapped. The benchmark should time the real path, stop loudly when any record fails or records go missing, and always put the hook back.

At present each iteration loads the generated file and opens a DbTransaction on tabRace. It calls RuleRecordWriter::write for each parsed record and adds one to `written` only when `.ok` is true. A failing record therefore just shrinks the count, and the benchmark still publishes a "records" counter and an "x_target" figure. The ID hook QorTable::generateID is replaced at the top and restored only at the end of the function. The `break` on a load error happens to reach that restore, but any early `return` added later would leave the global pointing at a lambda that captures the local gameData.

I want the loop to match how the import window writes records. First it takes a name-ordered view of the whole table, which I'll build as a WholeTableView over tabRace keyed on "o_name" and held for the duration of the batch. Then it passes RuleRecordWriter::write an ID source, so that the gear and attack rows written with each monster get their IDs from gameData.NextID. I'll pass nullptr for the other argument, as the benchmark needs nothing there. The writer's extended signature probably already exists for the window's use, but I need to confirm it takes these arguments in this order.

For failure handling I'll check the SysResult directly. On the first failure I'll call SkipWithError with its message and return. The return skips the commit, and I think that's acceptable, since the DbTransaction probably rolls back on destruction, though I should check. After the loop I'll compare `written` against monsterRecords times the iteration count. This catches a parse that yields fewer records than expected, which a per-record check can't see.

Because the function can now return early, I'll restore the hook with a qScopeGuard right after swapping it, and drop the manual restore at the end. The guard captures savedHook by reference, which is fine because savedHook outlives the guard in the same scope. The behaviour this needs to pin down is that a run either reports all 1,000 records per iteration with its timing, or is marked skipped with the writer's message.